When the archive server refuses a batch for something in its data, such as a text it cannot hold or a value a constraint rejects, the writer rolls back the whole batch and reports a failure. The collector then sends the same batch again, and it fails the same way. A single bad message from one station can hold back everything behind it indefinitely. Messages the server refuses for their content should be dropped and reported, with the station, the kind of message and the reason. Everything else in the batch should still be stored.

Today `Write` does its work in one transaction. On any failure, `Fail` copies the connection's error, rolls back if the connection is still open, and returns false. There is no way to tell "the server is gone" from "the server refuses this row", so the caller can only retry the whole batch. I need the connection to expose the SQLSTATE of the last failed command. `Fail` can then mark the failure as a data error when the connection is open and the state is in class 22 (data exception) or 23 (integrity constraint). Any other state, or a broken connection, keeps the old behaviour of returning false so the caller reconnects and retries.

To find the offending messages I want to bisect rather than write each message in its own transaction. With one bad message among thousands, halving costs a few dozen transactions instead of thousands. The current body becomes `WriteWhole`, which resets `dataError_` first. `Write` clears `refused_`, tries the whole batch, and only on a data error calls `WriteSplit`. `WriteSplit` slices the batch in halves, counting through readings, then statuses, then events. It keeps the statuses in their order so the last status of a station still wins. Each half is retried the same way. At a single message it records a refusal, with station, kind and error, clears `error_`, and treats the message as handled. `middle` is `Size()/2` on a batch of at least two, so neither half is empty.

One edge case matters: if a non-data failure happens midway through splitting, some halves are already committed and `Write` returns false. That should be harmless, because the writes are upserts or deduplicated, but the header comment has to say so. The parser should also reject NUL and lone surrogates up front, since no text column can hold them. On the collector side, refusals should be counted and the back-off reset on a successful write rather than on connect.

Tests should cover these cases. A batch with one bad reading among good ones commits the rest and lists exactly that reading, with kind "reading". A bad status or event gets the right kind. A broken connection does not trigger splitting. The last status per station survives slicing.